Every control kind that raises events repeats the same few lines to fire a handler. Canvas's mouse-down and PushButton's action are examples. Each copy has to get the nil check, the keep-alive copy of the handler and the runtime dispatch right on its own. I want one shared path for firing events on rect controls.

Today Canvas::FireMouseDown and PushButton::FireAction each do the same four things. They return if the handler Ref is nil. They copy it into a local Ref so that rebinding during the call does not drop it. They take Self<Kind>() and invoke the handler inside RuntimeDispatch, passing the control first and then the event arguments. I'll lift that into a protected member template on RectControl that is parameterised by the concrete kind, the handler type and the argument pack. That needs Runtime.h in the header. Putting it on the base keeps Self<Kind>() reachable and lets each kind's handler signature work without a common handler base. A free function would need access to Self.

The arguments are taken by value and captured by reference in the lambda, which is fine because RuntimeDispatch appears to run the lambda synchronously; I should confirm that. Both callers then become one-liners. Other controls that fire events probably follow the same pattern and should be moved over. Tests should pin down three things. A nil handler does nothing. The handler gets the control followed by the arguments in order. Rebinding the handler from inside the handler does not destroy it mid-call.